The program's wave model and a textbook leapfrog scheme should be comparable from exactly the same start. Today the initial sine shape and the step matrix (−I plus a small multiple of the reflecting second difference) are private to the model's set-up. The shape writes straight into the model's state, and the matrix entries are hard-coded decimals. Another scheme therefore cannot reuse either, and would have to copy the numbers and risk drifting. I want the shared start and the shifted second-difference matrix available to other code. The model's own frames must stay bit-for-bit identical.

Right now `writeInitialShape` and `writeStepMatrix` sit in an anonymous namespace. The first fills `state.previous` with 2·sin(i·3.1415/50) for i up to 100, zeroes index 200, and copies the result into `current` and `shown`. The second writes the literals −1.00005, 0.00005 and −1.0001 for rows 0 through 200. A textbook scheme has its own state type, so a helper that takes a `WaveState` and owns the matrix shape is useless to it. I'll have the shape function take a plain `Vector` and move the copying into `ensureInitialized`. The matrix writer takes a `shift`, so the model asks for −1 and another scheme can ask for whatever its own update needs. Both leave the anonymous namespace and get declared in the header, next to a new `STIFFNESS` constant.

The delicate part is keeping the model's bits unchanged. Computing `shift + STIFFNESS * -2.0` at run time must round to the same double as the old literal −1.0001. The same goes for −1.00005 at the ends and for 0.00005 itself. Each diagonal value is one multiplication by a power-of-two factor, which is exact, followed by one rounded addition, and 0.00005 is `STIFFNESS` itself. That should match the decimal literals, and I'll say so in a comment. Loop bounds become `POINT_COUNT - 1` and `POINT_COUNT - 2` instead of 199, 200 and 199. The shape function still hard-codes indices 100 and 200, which is fine as long as `POINT_COUNT` stays 201. The matrix must arrive all zeros, since only the tridiagonal band gets written.

Tests should show that model frames and their `largest` answers are unchanged, and should pin the three matrix entries to the old literals exactly. The new textbook paths in the frame-checking tool and in the growth data need their own checks. The textbook model file that calls these functions still needs to be written and reviewed.